The boxes for numbers of shares or quotas show a large figure as a bare run of digits, which is hard to read. A typed decimal comma, as in "12,5", ends up read as 125 or as a missing value instead of an error. These should be whole numbers shown with "." thousands grouping. A fraction should be refused, and the user told so.

Today the shareholders grid's total uses ValidadorCampo::digitos(m_total, 15). The controlled-company and shareholder dialogs fill their quantity boxes with QString::number, so large figures are ungrouped. If I simply allowed a comma, "12,5" would be parsed by stripping separators and taken as 125, or it would show up as a missing item. So I want a quantity setup that accepts digits, "." and ",". Its length limit grows with digitos plus one separator per three digits plus some slack. On editingFinished it runs a check that refuses a comma: it shows a MensagemDlg and refocuses the box through a singleShot. When there is no comma, it regroups the digits with FormatoBR::inteiro. I keep the comma deliberately, because a validator that silently dropped it would turn the fraction into a different number.

editingFinished also fires when the message box steals the focus. So I only run the check when the box is visible, enabled and its window is active, which avoids a message loop. The message text must be reachable from outside the box. The dialogs' itensFaltantes should return nothing when there is a comma, and erroValores should report the fraction message and focus the box. CriticaDados in the grid also calls the check before reading the total. Tests should pin down that "12,5" is refused, not read as 125, and that "1234567" becomes "1.234.567".